When a transfer prints a message or asks a yes/no question while its progress line is on the terminal, the text gets mixed into that half-drawn line. Messages and prompts should first clear the progress line and then appear on a line of their own. The summary should still follow at the end. That keeps the output readable during long transfers.

Today CProgressMeter draws its line with a carriage return and an erase-to-end escape, but it never finishes that line until End(). CConsoleMessages writes to the same error stream with no knowledge of the meter. So a Print or an AskYesNo prompt arriving mid-transfer gets written straight after the progress text. I want the meter to expose a way to take its line off the screen, and the message class to call it before writing. The meter already tracks m_bShown, but that flag means "a line was ever drawn" and End() relies on it to finish the line. Reusing it would change what End does. So I'll track a separate m_bLineOnScreen. Draw sets it, and End and the new clear step reset it. The next redraw brings the line back.

The messages class gets a pointer set through SetProgressMeter, null by default, so existing uses are unaffected. RunCli wires in its meter. The test should pin that, after a message arrives mid-transfer, the output contains the clear sequence immediately followed by the message and a newline. It should also pin that End's summary still appears after that point.